The tool can export a model level as OBJ, X, glTF, or an animation with its model, but it cannot write the SDK's own model source text, .XMODEL_EXPORT, together with the .gdt asset entry that names the levels. Users need that to bring a model back into the SDK's pipeline. It should export one level, one level with its asset entry, or every level the header lists with one entry naming them all in order.

Today the export request carries the model, the level, a `skinned` flag and `scale`, which only the glTF export reads. `RunExport` copies the request into an `ExportLevel` and hands it to the named exporters. The public entry points are thin wrappers such as `ExportGltfFile`, which call `RunExport` with `{"gltf"}`. `ExportXAnimFiles` can already write `<level>.XMODEL_EXPORT` alongside an animation. A standalone model export only needs new wrappers over the same path: one with `{"xmodel"}` alone and one with `{"xmodel", "xmodel-gdt"}`, so the entry is written in the same run. The `xmodel` and `xmodel-gdt` writers still need to be registered, and I should check that the existing XMODEL_EXPORT writer honours `scale`. The comments on both structs now say it applies to that format as well.

The asset entry has to name levels, and one export call only sees one level. So I add `gdtLevels` to the request and to `ExportLevel`, and copy it across in `RunExport`. An empty list means "the level exported", so a single-level caller sets nothing. `ExportXModelAllLevels` ignores the request's level. It loops over every level in the header, writes each level's file, then writes one entry listing them all in order. It lives in its own file rather than inside `RunExport`, because that function handles one level per call. If a level fails, the export stops with that level's reason, and the files already written stay. Tests should pin down the default single-level entry, the order of the levels in the all-levels entry, and what a failure in the middle leaves behind.